Backends draw controls from a per-control view, but that view leaves out much of what the window declaration says. Text alignment, sunken text fields, tooltips, cell-only selection in lists and the scroll-bar thumb's position never reach a backend. Backends also have no way to expose the clipboard, report the screen area, or signal that drawing has caught up.

Real backends need all of this to render windows faithfully. Headless and test backends still need sensible defaults.

Today the view a backend receives carries the field, kind, pixel rectangle, text, font, icon and a few state flags, plus the visible list rows. Everything else is left for the backend to guess. That includes how a kind should be drawn, whether a TEXT is right-aligned or centered, whether it is sunken, its TIP, and whether a list highlights only the selected cell. Browse-mode lists place their thumb where the program says rather than deriving it from the rows. A backend that drew a scroll bar would therefore have to recompute the thumb and could get it wrong. So I want the view builder, which already knows the thumb geometry, to hand over a ready-made thumb rectangle, empty when there is none.

The draw style should come from the kind's descriptor, which now lives in the new control-kind header, rather than from a switch on the kind in every backend. Alignment collapses the declaration's right and centered flags into one enum, with right winning if both are set.

On the backend interface I am adding clipboard get/set, screen bounds and a flush. The aim is to not break existing backends. The clipboard and screen calls get base implementations: the clipboard kept in-process and a common desktop size. Flush is an empty inline default, so a backend that draws immediately needs nothing. The base definitions still have to be written in the implementation file. Tests should check three things: that a centered or right TEXT carries the matching align, that a browse list's thumb rectangle follows the program's setting, and that the base clipboard round-trips text.